When a list that Korvane wrote with CR LF line ends gets a record appended by another program, for example with `echo` or `printf ... >>`, which ends lines with LF, the list loads wrongly. The appended lines run together into one value, and every later field falls out of step, so the new record is lost or garbled. Loading should treat CR LF, LF and a lone CR each as a line end wherever they appear, even mixed in one file. An appended record should then load as a record of its own and be saved back with Korvane's usual line ends.

Today `parseWatchList` scans the whole buffer once for a CR LF. If it finds one, `nextLine` accepts only CR LF as a line end. It skips any CR that is not followed by LF and searches on with `memchr`. `withoutLineBreaks` then strips any lone CR or LF from the value. If the file has no CR LF at all, LF or a lone CR ends a line. So one CR LF anywhere in the file decides how every line is read. A list Korvane wrote with a record appended by `echo` therefore reads "news.example\n1/1/2024…\n0\n" as one glued value. That is exactly what the old "mixed" test row pinned down, turning "a\nb\r\n" into "ab". The rule was meant to repair addresses saved with a pasted line end by an earlier version, but it breaks the far more ordinary case of appending to the file.

I want one rule for every line. `nextLine` finds the first CR or LF with `isLineBreak`. If that break is a CR directly followed by LF, it consumes two bytes, otherwise one. With no break before the end, both the value end and the next position are `size`, as before. The `at + 1 < end` check keeps a CR in the last byte from reading past the buffer. The whole-file CR LF scan goes away, and so does the `crLf` parameter. `withoutLineBreaks` goes too, because a value is by construction cut at the first break and can never hold one. The value becomes a plain `QByteArray` of its bytes. Walking the line ends also follows naturally: "\r\r\n" is a lone CR, which ends one line, and then a CR LF, which ends an empty next line.

The trade-off is that a file from an earlier version, with a stray CR or LF inside an address, now splits at that byte and loses step. I accept this because writing already keeps line breaks out of values, so such files should be rare. The test row for that repair has to go. `LineEnd` may no longer be used in this part of the file, so I should check whether it is still needed elsewhere.

The tests should cover these cases:
- A CR LF list with an LF-appended record loads as two records and saves back as all CR LF.
- A file mixing CR LF, LF and lone CR ends each line where its break stands, including a trailing empty record.
- The existing LF-only and lone-CR rows still pass.

The model-based test probably needs to write outside edits with LF or mixed ends as well, so the whole load and save path sees them.